The chapter-sized benchmarks measure the cleaning chain only in the form that converts text at each step, or as cleaning alone, or as conversion alone. Nothing shows what the chain costs when the text is converted to UTF-16 once on the way in and once on the way out, and stays in UTF-16 between the steps. I want a benchmark for that path on the same chapter input, so it can be weighed directly against the existing variants.

The file already has several benchmarks over the same 20k chapter. There is CleanAndConvert, a row-by-row reference with conversion, a variant that runs 258 literal passes and then converts, a clean-only one and a convert-only one. Some run through the helpers defined higher in the file. What none of them times is the layout where both stages take UTF-16 views. In that layout we call ns::toUtf16 on chapter() once, pass a std::u16string_view into bookContentReplaceUrlOrSomeOthersStr, wrap its result in a view for HtmlText::plainText, assign the result back into the same u16string, and finally call ns::fromUtf16. I am assuming both functions have u16string_view overloads that return something a view can wrap. I still need to check those signatures in the headers.

I write the loop inline and don't add another helper, because this is a single use. Assigning the result back into units avoids a second named variable. The view passed to plainText wraps the temporary returned by bookContentReplaceUrlOrSomeOthersStr, which stays alive until the full expression ends, so the view does not outlive its data. DoNotOptimize on the final std::string keeps the compiler from discarding the work. I register the benchmark with the microsecond unit that the other Chapter20k entries use, and place it next to them so the output rows sit side by side. No megabyte version is needed for now.